Photos that carry an Exif orientation other than 1 are drawn and sampled as stored, sideways or mirrored, not upright. The program should turn such pictures upright before they are sampled, so that they look the way the camera meant. The byte-for-byte test fixtures that hold our output to the IJG djpeg/cjpeg pipeline must be able to check these rotated cases too.

Today the fixture helper ijgConversion runs djpeg on the file, takes the centre of each target pixel from the decoded picture, and encodes that with cjpeg at the quality. There is no place in that path to turn the picture, so it can only express pictures sampled as stored. Now that drawStretched, decodeSampled and decodeJpegSampled take an orientation and are meant to match "turning the full decoding's pixels exactly and then sampling", the reference has to do exactly that: decode the whole picture, turn it, then point-sample.

I keep the reference generic. I add an optional std::function step that is applied to djpeg's QImage before sampling and defaults to empty, so existing callers are unchanged. Alongside it I add turnedUpright, which maps orientations 1 to 8 onto Qt's own transformations. Using Qt means the expected pixels come from an independent implementation, not from our own turning code. Tests should cover all eight orientations. For 5 to 8 the target's width and height swap relative to the stored picture, and I need to confirm that target is given in upright terms. Gray pictures should also be checked with a quarter turn, where row skipping depends on width.